The fuzz harnesses each carry small private helpers that duplicate one another. The wave round-trip harness has its own string-termination check and a one-off sample comparison, while the RIFF list walker repeats the termination check inline. Tidy these so each check has a single home and the harnesses read more directly, with every fuzz assertion unchanged.

This file defines `Terminated`, which reports whether a NUL appears within `capacity` WCHARs. It also defines `SameSamples`, which compares two float vectors over `frames` entries and treats a pair of NaNs as equal. `SameSamples` is used only once, in `RoundTrip`, after checking that `impulseFrames == waveFrames`. The list-walking harness rebuilds the termination check with its own loop over `text`. I want to drop both helpers from this file. The walker will call `Terminated(text, 64)`, so that function has to live somewhere both harnesses can reach, probably the shared fuzz utility header. I still need to confirm it is declared there and that nothing else in this file calls it.

For the sample check I'd rather not move `SameSamples` into shared code, since it has one caller. Instead I'll use `std::equal` over the first `waveFrames` elements of `fromWave` and `fromImpulse`, with a lambda that accepts `a == b` or both NaN. That keeps the old behaviour, including +0 and -0 comparing equal, because it still uses `==`. This file may need `<algorithm>` if it isn't already pulled in. A test should still fail when any in-range sample differs. It should still pass when matching positions both hold NaN.